The legacy .xls reader lets malformed UTF-16 into the grid. A shared string or a cell's text can hold half of a surrogate pair, a high or low surrogate with no partner. That text goes into cells as it is, and later stages then have to handle broken text. Such a workbook should be refused with a clear message. The message should name the shared string or the cell, and the offending code unit in hex. Separately, the little-endian byte helpers are copied across the .xls reader and the compound-document reader and should be shared.

Today the BIFF loader decodes strings in `CPieces` and hands the results straight on. Shared strings are appended to `m_sharedPool` in `readGlobals`, and cell text goes through `putText` into `put`. Nothing looks at whether the UTF-16 is well formed. The wide branch builds each QChar from two raw bytes, so any 16-bit value gets through, including a lone surrogate. The file also keeps its own `u16`, `u32` and `f64` wrappers over `qFromLittleEndian`. Another reader defines the same kind of wrappers, and `littleendian.h` is meant to provide them once.

I check in two places. One is right after each shared string is read, before the pool cap check. That way a bad string is reported by its index, and the check runs only over the new span from `start` to the end of the pool. The other is in `putText`, which looks like the shared path for cell text, so formula text and other strings that reach cells get checked there. I use `CCellText::unpairedSurrogate`, which returns the offset of the first bad unit or a negative value, instead of writing another scan here. That keeps the idea of "unpaired" the same as wherever else that helper is used. A small `unpaired` helper builds one message form, "%1 holds an unpaired surrogate (U+%2)", with the code unit in upper-case hex, and returns through `fail`. Callers then stay one line long.

For the byte helpers I swap the local functions for `using le::f64`, `le::u16` and `le::u32`, and the templated read becomes `le::read<T>`. I drop `<QtEndian>` here. I also rebuild the wide character from `u16(p + 2*i)` instead of shifting bytes by hand. Behaviour should not change, but I still need to check that `le::read` handles every T that `value<T>` is instantiated with. I should also look at whether text that reaches the grid through `put` directly, not through `putText`, needs the same check.

Edge cases: a high surrogate at the very end of a string, a low surrogate on its own, and a valid pair that is split across a CONTINUE boundary. The split pair must still be accepted, because the check runs on the whole assembled string. Tests should pin each refusal and its exact message, including the index or cell name and U+ in hex. They should also confirm that a valid supplementary character, split across CONTINUE, still reads. The compound-document reader moves onto the shared helpers too, and its tests should still pass unchanged.